A freshly created data folder opens with an empty preset library, so a new user sees no sounds at all. The factory banks that ship inside the plug-in should be written in the first time a library with no bank at all is opened. They should come before any user banks and should not replace anything already on disk.

Today the PresetTree constructor counts running instances, checks the session marker and then tries readLibraryCache, building the tree from whatever the folder store holds. Nothing ever puts the embedded factory banks into the folder store, so a new data folder stays empty. The install has to happen before anything reads the library. The constructor is the right place: it runs on the creating thread, which probably holds the tree mutex. Installing later, in the UI or on the first acquire, would mean re-reading a tree that is already built.

Once banks are written, the cached name index no longer matches the folders. So when FactoryInstaller::installIfNoBank returns true I set rebuildFlag, and the index is rebuilt from the folders. I still need to check that rebuildFlag is honoured after readLibraryCache. If no blob was provided, or any bank folder already exists, the call returns false and nothing changes. A test should check three things. A fresh folder lists the factory banks followed by "All". Renaming anything in a factory bank is refused. Saving or deleting leaves the folder store untouched.